The config loader ignores an `rpc_key` setting in the [reticulum] section. Users who set it to pin the shared instance control socket key get the default key derived from the transport identity. The loader should read `rpc_key` as hex, accept spaces between digit pairs as Python's bytes.fromhex does, and expose the key. A malformed value should log an error and fall back to the default key, matching the reference behaviour.

Today the ReticulumConfig constructor reads several [reticulum] keys, such as use_implicit_proof, respond_to_probes and link_mtu_discovery, but never looks at rpc_key. The value a user writes is silently dropped. I want an optional Bytes member on ReticulumConfig that is empty by default, which means the key is derived from the transport identity, and that is filled only from a valid hex string. Because the member uses Bytes, the header needs rns/bytes.h.

Parsing mirrors bytes.fromhex. I strip all whitespace first, then hand the rest to from_hex. I catch std::invalid_argument, which I expect from_hex to throw on odd lengths or non-hex characters, so the source needs <stdexcept>. An empty or whitespace-only value also counts as invalid. Rather than treat that as an empty key, I log "Invalid shared instance RPC key specified, falling back to default key" at LOG_ERROR and leave the member as nullopt. I am deliberately not using check_types-style hard failures here, because the reference tolerates a bad key. Tests should cover spaced hex, mixed case if from_hex accepts it, odd-length input, non-hex characters, an empty value, and an absent key.